The sources are formatted inconsistently. Some statements are wrapped well short of the width we actually use, while others run far past it, such as the digit loop in TryStrToDateTime and the case-insensitive compare in its AM/PM check. Short switch cases are spread over three lines in some places and kept on one line in others. Brace initialisation and trailing-comment spacing also vary. I want the whole codebase in one consistent, tool-enforced layout with a single line width, so that future diffs show only real changes. Behaviour must not change at all.

In this date/time file, and in the reader, scanner, file and test-helper code around it, line breaking does not follow one rule. UsesTwelveHours splits its three StartsWithNoCase tests over two lines, and TryEncodeDate and TryEncodeTime wrap their range checks early. Yet the digit loop inside the number lambda of TryStrToDateTime, and the toupper comparison inside its lambda named same, sit on single lines that are clearly longer than those wrapped ones. The code was probably partly hand-formatted, or formatted at different times with different widths. A reader cannot tell which layout is intended, and any reformat of a touched function creates noise.

I will pick one wider column limit and run the formatter over every file, instead of fixing the overlong lines by hand. Fixing by hand would leave the early wraps as they are and would drift again. Under a wider limit, the UsesTwelveHours condition, the FormatDateTime signature and the TryEncodeDate check each fit on one line. The overlong lines in TryStrToDateTime now break at an operator. The snprintf call in DateTimeToStorageText re-wraps at a different argument. The same setting re-wraps the execl call, the curl write-callback lambda, the sshd listening probe and the directory loop in the test helpers, and it joins the fstat guard in ReadWholeFile onto one line.

I also want short case labels kept on one line. The switches in the RTF reader and the scanner then read as compact tables, for example the escape cases and the FontTable and ColorTable destinations, whereas the bold and italic cases that already use that form are rewrapped. Other settings follow from the tool's defaults: no space between a variable name and its brace initialiser, so the tm in UnixToLocalDateTime becomes `std::tm tm{}`, and trailing comments aligned to the formatter's own spacing, as on ListOwner in TGroupState.

Edge cases are about the formatter, not semantics. Lambdas passed as call arguments, like the curl WRITEFUNCTION one, get a layout that looks odd but is stable, and I accept it rather than fight it with off/on comments. Long string concatenations, like the bash probe, break at the assignment rather than inside the literal, so no string content changes. Comments that explain behaviour, such as the one in ReadWholeFile about a file that grows while it is read, must keep their wording and stay above the code they describe. Multi-line conditions must keep the same operators and operand order, because only whitespace should move.

Besides the source files, the formatter settings probably need to live in the repository so that everyone and any CI check use the same limit. Whether an existing configuration already sets a different width still needs a look. If it does, I change it there rather than passing options on the command line.

No new behavioural tests are needed, because nothing is meant to change. What I should confirm is that the existing suite still builds and passes unchanged. A second formatter run must produce no edits, which shows the layout is idempotent. A check in the build or CI that fails on unformatted files would keep this from decaying again. Date encoding, parsing of AM/PM text and storage-text formatting should all behave exactly as before, and the current tests for those functions are the pin.